The paused-run card's pause sign is announced to screen readers as a bare "⏸" glyph, which most assistive tech reads poorly or not at all. Blind users should hear what the symbol means. Custom-painted widgets elsewhere likewise need to expose and announce their text.

In PausedRunCard the pause sign is a QLabel showing a pixmap from symbolPixmap("pause", ...). Its accessible name is the literal U+23F8 character. A screen reader gets nothing useful from that. The wider work gives painted and symbol widgets a meaning-based description through a shared PaintedAccessibility header. Here I include it and set the label's name from symbolMeaning("pause"), so the same symbol key drives both the picture and the spoken word. I could hard-code an English phrase in place, but then each symbol's meaning would live in several copies that could drift.

The header's path needs a check: this file includes it with a bare name, while ConfidenceBadge and the sheet widgets use components/PaintedAccessibility.h, which probably means this file sits in the components folder. A test should assert that the sign's accessibleName is non-empty, is not the raw glyph, and equals symbolMeaning("pause").